When the fake printer catalogue is told to refuse a job, it still notes the job as printed and runs pdfinfo on the file first. A refused job should leave no trace in the recorded jobs, so that tests can tell a refused print from an accepted one.

Today FakePrinterCatalogue::Submit hands the job to the real system when Reach is set. Otherwise it always reads the page count with pdfinfo and appends "printer|title|paper|orientation|pages" to Jobs, and only then returns Refusal. So a refusal records the job as if the queue took it, and it still depends on the PDF being there and readable. I want a refusal to end the call early and return Refusal without touching Jobs. A queue that accepts the job should return an empty string, since Refusal is empty in that case anyway.

I fold the refusal into the early exit next to Reach. Reach keeps priority: if it is set, the job still goes to m_System even when Refusal is non-empty. The class comment needs to say that a refused job is not noted. The queue print tests probably need a look, because any case that set a refusal and expected Jobs to hold the entry would now see an empty list. A test should check that a refused submit returns the refusal text and leaves Jobs unchanged, and that an accepted submit returns empty and notes the job.